The todo verifiers, especially the decade-building one, take a full PlayCity even though they only need the building office or the city model. This ties level logic to the whole play-city class and makes these verifiers hard to build or test on their own. They should depend only on the narrow parts of the city they use.

Today DecadeBuildingTodoVerifier receives a PlayCity* and includes PlayCity.h. Its constructor only calls city->GetBuildingOffice() to look up the decade building for the level's decade. CreateTodoVerifier hands the same PlayCity* to it and to BuildingTodoVerifier. BuildingTodoVerifier only reads GetCityModel(). Because of that one pointer type, the verifier sources pull in PlayCity.h, and TodoVerifier.h forward-declares PlayCity. I will narrow the parameter to CityContext*, which probably exposes GetBuildingOffice(), and include its header in the verifier's header. That header include also lets me drop the PlayCity.h include from the .cpp.

Along the same lines, BuildingTodoVerifier and CityStatistics move to CityModelSource*, and the play tasks move to LevelContext*. PlayCity presumably implements these interfaces, so existing callers keep compiling. CreateTodoVerifier also switches to CityContext*, and it can only pass that pointer on to BuildingTodoVerifier if CityContext converts to CityModelSource. I still need to check that. The constructor's logic, the m_year calculation and the (levelNumber - 1) / 10 + 1 decade index stay the same. A test should build the verifier against a minimal context and pin down that IsDone() is true when the decade has no decade building.